When the run is interrupted by a signal, the handler deletes the folders this run created. If the device refuses every removal, for example after a power cut, the handler can spin forever and the process never dies. The cleanup must give up on what it cannot remove and still end, so an interrupted run always terminates.

Today remove_tree returns nothing. While listing a folder it re-reads the listing from the start until a pass removes nothing. When unlinkat fails with EISDIR and the depth is still below MAX_REMOVE_DEPTH, it recurses into the subfolder and then sets removed to true whether or not that subfolder is actually gone. On a device where every unlinkat fails, each pass meets the same subfolder, "removes" it again and starts another pass, so the loop never ends. This runs inside remove_pending_and_die, so the process hangs instead of dying on the signal. The fix is to have remove_tree report whether the folder is really gone, and to count a subfolder as removed only when the recursive call says so. A pass that makes no real progress then ends the loop.

The function's result should be the outcome of the final AT_REMOVEDIR unlinkat. If openat fails, the folder counts as gone only when errno is ENOENT, since an entry that has already vanished is progress and any other failure is not. I keep to calls a signal handler may make and add no retry limit, because real progress is the right stop condition. At the depth limit a subfolder is still skipped and not counted. A test should use a filesystem that fails every removal, perhaps powercut_fs with a suitable mode, and check that a signalled run still exits.